The headless proxy's closing figures are wrong after rotations. Once it has rotated, the "Disconnected." summary and the cap check count only the last session, so duration, traffic and cost are understated. A script that reads the printed address and asks for a rotation right away can get there before rotation handling is ready. When disconnecting fails, the user sees only "Failed to disconnect" and learns nothing about the session left open. The summary should cover every session in the chain, rotation should work as soon as the address appears, and a failed disconnect should still report what the session used.

Today `runConnectHeadless` prints the session's address in env or JSON form first, and only then parses `rotateEvery` and builds the `HeadlessRotation`. A caller that acts on the address the moment it appears can ask for a rotation before anything is listening for it. The fix is to move the parsing and the construction of `HeadlessRotation` ahead of `outputEnv`/`outputJSON`, so the address never goes out while rotation is unavailable. The shutdown lambda that calls `rotation.Stop()` stays as it is.

In `waitAndDisconnect`, the end response comes back from `stopWhileWaiting` and goes straight to `SessionSummary`, and probably to the cap message too. After rotations that response describes only the newest session. The rotation controller currently keeps its own running totals and adds them in `StopAndDisconnect`. I would rather the session keep the chain's figures itself, through `adoptSuccessor` recording each `PrevSession`, and expose a `chainTotals` that adds them onto an end response. The controller and this path can then share one sum instead of each keeping its own. I apply it only when `ended` succeeded. When it failed, there is nothing from the service to add to.

On that failure path I want to say what tarnwick measured locally: when the session started and how many bytes it carried. `used` is read from the meter before stopping, and `session.StartTime` is available, so both go to a new shared reporter that the run command also calls. The per-file `printedFailure` helper is duplicated here and in the run command, and balance, locations and status print format errors the same way by hand. I will move it into its own header and use it everywhere. `handleSessionError` now takes the client, probably so it can ask the service for more detail when a start fails. Every caller needs the extra argument.

A test should pin down `chainTotals`. After several rotations whose previous-session figures are present, absent, and present again, the totals should equal the last end response plus the sum of the present ones only. An absent answer must add nothing. The move of `HeadlessRotation` ahead of the output is harder to test directly. Probably a check that a rotation requested right after reading the address succeeds is worth adding if the harness allows it.